The login page always shows the "install client" link, even when no installer is shipped in the console's Files/Client folder. Clicking it then pops up an error alert about a missing file. When the installer is present, the download is a resource tied to the user's session, so its address stops working once the session idles out. What is wanted instead: the link appears only when the installer actually exists, and the installer is served as a plain public file of the console, independent of any session. A stale click should quietly offer nothing.

Right now the login form always adds the URLDownloadClient link. Its click handler checks for Files/Client/ plus the installer name. If the file is missing, the handler throws a TPageError, which reaches the browser as the "Cannot open file" alert. If the file is there, it builds a TSessionResource with the file path, the MSI content type and an attachment name, then registers it with Session.AddResource. So the download address belongs to the session and returns 404 after the session's idle time. That is odd for a file that is public anyway, and it offers a link that can only fail when nothing is shipped.

I will pull the existence check into a small InstallerShipped helper on the form and keep the link as a member rather than a local. Then the constructor can set its visibility, and the click handler can hide it again. If the installer disappears between rendering and clicking, the click hides the link and returns without an alert or a download. Otherwise the answer's Download is simply "files/Client/" plus the installer name, which the static file handler already serves. That drops the session resource entirely, with no content type or attachment name to keep in step. Serving it statically seems better than keeping the session resource alive longer, because nothing about the file is per-user.

The HTTP test should pin down four things. The download value is exactly files/Client/Vellumark_Client_Setup.msi. Fetching it returns the bytes. After the file is removed, a fresh login page has no URLDownloadClient but still has LoginForm. A forced click returns neither download nor alert, and its html no longer contains the link. The slow idle-expiry check goes away. Other login-form tests now need a temp app path holding an installer wherever they expect the link to render.